On the result pages, every column that goes into the saved file carries its own hand-typed slot number: 0, 1, 2 and so on up to 16 on the rock-socket page. The file order is therefore spread across seventeen separate declarations. The capacity column sits near the top of the page but is written last, and nothing keeps those numbers consistent. Inserting, moving or dropping a column means renumbering by hand, and a gap or duplicate goes unnoticed. Each page should state its file column order once, in one readable place, and the files it writes should stay exactly as they are.

Today each PageColumn's file cell is built with an explicit index as its first argument: FileCell::Number(0, …), FileCell::At(1, …), FileCell::Custom(2, …), and so on. On this page the numbering runs kNumber 0, kSection 1, kDa 2, kHr 3, kFrkCol 4, kWeatheringCol 5, kIntegrity 6, kC1 7, kC2 8, kSideCol 9, kSideShare 10, kTip 11, kTipShare 12, kSocket 13, kSoil 14, kSoilShare 15. kRa comes last at 16, even though it is declared fifth on the page, right after the section sizes. The page order and the file order differ, and the only record of the file order is a number buried in each column's initializer.

That spread is the problem. To learn the file layout you have to read every column and sort the numbers in your head. Any edit to the set of file columns means renumbering the rest, and an off-by-one or a repeated slot would only show up as a malformed output file. The same pattern repeats on the sibling pages. On GBKC1 the capacity column is slot 10, on TQJC1 the [P] column is slot 11, and GBZJ3 follows the same scheme. So this is shared structure, not a one-off.

I am dropping the index argument from Number, At and Custom and passing the order to the ResultColumns constructor as a second argument. That argument is a FileOrder listing the column ids in file sequence. The ids already exist as named constants, so the list reads like the file header. I considered the other option the code suggests, which is to make file order follow declaration order. That fails here because kRa is declared early but written last, and moving the column would change the page. A separate list keeps the two orders independent, which is what these pages actually need.

Some columns take no part in the file: kCb, kBasisCol and the remark column have no .file. They must stay out of the list. Some cells are custom and span several visual fields, such as SectionSizesField under kDa and the two soilField cells under kSoil and kSoilShare. They still take one slot each, so each appears once in the list under its own id. The ResultColumns constructor probably has to check that every id in the order has a file cell and that every file cell is listed exactly once. I still need to look at how it assembles file columns today, so that a forgotten or repeated id fails loudly instead of shifting output.

Beyond this page, FileCell's three factories change signature. Every caller across the result pages has to drop its index and gain a FileOrder that copies its old numbering exactly: GBKC1, TQJC1, GBZJ3, and probably others I still need to check. For each page I will transcribe the existing slot numbers into the list rather than reason them out again, because the goal is no change to the written files.

Tests should pin down that each page's saved file is byte-for-byte identical before and after, including the two header lines and the position of the capacity column at the end here. They should also cover rejection of an order that names a column without a file cell, omits one that has a cell, or names one twice.